The fake App Store Connect test servers each build JSON:API pieces by hand. Every one writes its own {"type","id"} references, its own {"data": ...} to-one relationships and its own 404 NOT_FOUND error documents. As a result the same title string and detail wording are copied across several fakes and can drift apart. These shapes should be defined once, on the shared fake server, so every fake answers "not found" and shows relationships the same way.

In this products fake, `reference` builds a {"type","id"} object inline. `notFound` calls `errorResponse` with 404, "NOT_FOUND", the title "The specified resource does not exist" and the detail "There is no resource with this id.". `subscriptionPrice` and `subscriptionPricePoint` wrap `reference` in Json{{"data", ...}} for their territory and price-point relationships. The same literals are repeated in the server's own dispatch fallback, in the subscription-prices fake and in the in-app-purchase fake. That last one has its own typed `notFound(type)`. Because each site copies the 404 title separately, fixing one copy would not fix the others.

I'm adding static builders on FakeAppStoreConnect: `resourceReference`, `toOneRelationship`, `notFoundResponse(detail)` and `resourceNotFoundResponse(type)`. I'm keeping the local `reference` and `notFound` helpers as thin forwarders, so their call sites elsewhere in this file don't change. The alternative is to delete them and rewrite every caller. That would touch more code for no behavioural gain. The relationship blocks switch to `toOneRelationship` directly, because that is exactly the {"data": reference} shape. The generic detail here stays untyped, because this fake's not-found cases aren't tied to one resource type; the typed variant serves the other fakes. The produced JSON must be byte-for-byte the same, so tests should check that a lookup of an unknown id still returns status 404 with that code, title and detail, and that price and price-point resources still carry territory and price-point relationships as data objects.